The playout program and the two benchmarks each set up the heap with their own copied mallopt calls, so the benchmarks can quietly drift from what playout really does. They should share one heap setup with the program, so measurements reflect real playout behaviour.

Today this benchmark's main calls mallopt directly, setting M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. Its comment says this copies what the playout program does at start. The take benchmark carries the same two calls. The playout program has its own KeepFrameMemory in an anonymous namespace, with the numbers and the reason behind them: output-size blocks handed back to the system come back as fresh pages, and touching them costs far more than drawing. Three copies of two magic numbers can drift apart. A benchmark that tunes the heap differently from playout measures the wrong thing.

I'll move KeepFrameMemory out of the program into platform/system/FrameMemory.h as ombrix::KeepFrameMemory, along with its explanation. I'll call it from playout and from both benchmarks, and drop their malloc.h includes. The shared source probably still needs malloc.h and a build entry so the benchmarks link it. Nothing else in main changes. A check should confirm both thresholds are still set before any frame is allocated.